The metrics benchmark still reports "the scrape's longest hold of the monitor's lock" by locking the monitor and counting the domain in one piece. Now that a scrape counts the domain and analyses matches a slice at a time, taking the lock itself, that figure no longer describes a real scrape and can't be measured that way. The stall figure is also hard to read: it spans every round and includes whatever the machine alone makes the waiting thread suffer. I want the benchmark to report only the window's stall during scrapes, next to a baseline measured without a scrape.

Today the benchmark's `main` calls `measure_domain_hold` before the two `measure` runs. That function takes `monitor->lock` with a `lock_guard` and calls `count_domain` inside it, timing each round. It matched the old `MonitorMetrics::Collect`, which locked once around `count_domain` and then read the agents' statistics in slices. `Collect` now calls `count_domain(*monitor)` bare, so the domain counting probably takes and releases the lock itself, slice by slice, as `read_endpoints` does with `give_lock_a_turn`. Calling it with the lock already held would lock a non-recursive `std::mutex` twice. That is undefined behaviour and most likely a hang. Even with some other arrangement, "one hold for the whole domain" no longer describes anything the scrape does.

So `measure_domain_hold` goes, along with its call in `main` and the `domain_metrics.h` include it alone needed. I won't replace it with a timing of each slice. The real question is still how long the window's main loop stalls, and the `LockWaiter` thread answers it directly: it takes the lock every millisecond as the drain and cell functions do. The header comment drops the "Hold" paragraph to match.

The stall figure needs work too. Right now one `LockWaiter` lives across every round and is stopped once at the end. Its maximum covers the scrapes, the in-memory builds and the gaps between rounds. The comment already admits that waiting for a core counts, but nothing separates it out. On a loaded machine a number like a few milliseconds could be the scheduler rather than the lock, and the report can't say which.

So each round gets its own `LockWaiter` around just that round's HTTP scrape and in-memory serialisation, and I time that whole stretch as `busy_ms`. The stall is the largest `stop()` over the rounds. Right after, a second `LockWaiter` runs while the thread only sleeps for `busy_ms`, with no scrape, and its largest wait over the rounds becomes the baseline. Both figures are maxima over the same number of windows of equal length, so they compare fairly. The printed line puts them side by side, and the header comment explains the baseline as what the machine alone costs, mostly waiting for a core.

A few details matter. `scrapes` and `in_memory` still get exactly one entry per round, because the `push_back` calls stay inside the timed lambda, so the median and slowest lines don't change. The in-memory build also collects through the same lock-taking path, so it belongs inside the window. Starting a fresh waiter thread each round adds a little setup, but it sits outside the measured stretch. The sleep uses `duration<double, std::milli>`, so short rounds aren't rounded down to zero.

No unit test covers the benchmark itself. The behaviour it relies on belongs in the metrics tests. A scrape running while writers come, leave and are swept away must see each writer either whole or not at all: the sent counter always equals its injected value, and there are never more entries than writers. That test is being reshaped around a reusable `WriterChurn` helper. Probably the same churn should also exercise the domain counts, since the analysis now lets go of the lock mid-way and tracks refused endpoints by key rather than by pointer. I still need to check how `count_domain` uses the registries' generation to notice records deleted between slices, and make sure a test pins that down under the sanitizers.